The daily report screen builds its top selection bar by hand: department combo, date picker with weekday, search, previous/next day, print and the colour key. The calendar, sales-plan and progress screens are moving to one common selection bar, so this screen would drift further from them. Its spacing differs, its print button sits on the left rather than at the right end, and its date field is set up separately. The daily report bar should look and behave like the others. The department, date, weekday, day-stepping, search, print and legend controls must keep working as they do now.

Today the constructor makes a plain QWidget called bar and fills it through its own QHBoxLayout with spacing 6. It creates the 部門名 label, cmbBumon at a minimum width of 170 and a hidden, read-only txtBumon. It then sets up a QDateEdit: format yyyy/MM/dd, Japanese locale, calendar popup, passed through PNX_SetupDateBox. After that come the weekday label, 検索, the 36×28 back and next buttons, and 印刷 at a 72×28 minimum. The legend follows: a swatch and a label for each colour, each pair followed by a 2-pixel spacing. A stretch placed before the legend pushes the legend to the right, so print lands in the middle of the row rather than at its right edge.

The problem is duplication. Each screen hand-rolls the same department, date and search sequence with slightly different numbers: 8 or 10 pixels between groups, and print either before or after the stretch. The other screens are being moved onto the shared SelectionBar from shell/SelectionBar.h. This one should use it too, so that spacing, button sizes and the placement of commands come from one place.

The calendar screen uses the bar's addDate helper. I can't do that here, because the weekday label has to sit right after the date, inside the same group and ahead of 検索. So I use addDepartment for the department trio. Then I create the label and a DateBox in Day mode myself and hand {lblYMD, dtpYMD, lblWeekday} to addGroup. The Day mode DateBox should take over the display format, the locale and the PNX_SetupDateBox setup I set by hand today. That is why the QDateEdit, QLocale and DateInput includes can go. QHBoxLayout can go too, since the bar now owns its layout.

addSearch supplies cmdSearch. Back and next keep their icons, tooltips and fixed 36×28 size and go in as one group. The legend swatches and labels collect into a list that becomes a single group. Since a group has no room for per-item spacing, each legend label gets a trailing space instead of the old 2-pixel gap. Print goes in through addCommand, which should place it at the right like on the other screens. I give it a minimum width of 80 and leave the height to the bar.

A few things need checking. txtBumon must still come out hidden and read-only, and the object names cmbBumon, lblSection, txtBumon and cmdSearch must still be set by the helpers, because other code probably looks them up by name. DateBox has to emit dateChanged(QDate) so the existing lambda still updates lblWeekday and calls dtpYMD_Change. That connection now names DateBox::dateChanged. Any other code in the file that treats dtpYMD as a QDateEdit, such as member declarations in the header or setDate calls, must be checked against DateBox's interface.

The bar is still a widget passed to the outer layout, so that part stays as it is. The lblWeekday minimum width, computed from the "(水)" advance, stays too.

A test should pin down several things. The bar's child names are still findable. Setting a date shows it as yyyy/MM/dd. A date change updates the weekday text and triggers the day reload. Back and next still step by a day. The five legend swatches keep their lblLegendColor object names and background colours. Print sits after the legend at the right end of the row.